When the playback device changes or disappears during a loopback recording, the capture carries on with the new default device. Nothing reports this. The finished recording shows no notice, and nothing can tell that the capture is recording silence because no device exists. Users should be told the device changed and why silence appears.

The abstract WaveInDevice interface only offers the waveIn-style calls: open, start, stop, reset, close and so on. WasapiWaveIn already counts deviceChanges in its Stats, but the recorder only holds the device through this interface, so that count stays out of its reach. I want a small query on the interface itself. It returns a struct holding the change count and a flag for "no endpoint to record from". The default implementation returns zeros, which fits the platform's wave input: it keeps one device and never moves. I prefer this to casting the recorder's device down to WasapiWaveIn, because the virtual with a default keeps every other implementation, including test fakes, unchanged. The struct needs uint32_t, so the header includes cstdint.

Beyond the interface, WasapiWaveIn has to add a searching field to Stats and override presence() from stats(). SoundRecorder forwards the value as devicePresence(). The finalizer copies deviceChanges into RecordingOutcome, and the notice text covers the case with no loss but some changes. The backend probably still needs to implement isCaptureSearching. Tests should check three things. A default device reports zero changes and no search. The WASAPI presence matches its stats. A saved outcome with changes but no loss produces the device-changed notice.